Checking which files are unchanged on the server is slow on high-latency links. Each window of SIZE and MDTM commands waits for all of its replies before the next window is sent, so a large upload plan pays one full round trip per window. Servers that announce MLST are never asked per path. Instead, their folders are listed, and each listing costs several round trips. The lookups should take far fewer round trips, and should use MLST where the server offers it. A path must still never receive another path's answer, and the per-path fallback must stay when replies fall out of step.

Today `queryFiles` loops `queryWindow` while `pipelineQueries_` holds. Each window writes up to `queryWindowPaths` SIZE/MDTM pairs in one `sendCommands` call, capped near `queryWindowBytes`. It then reads every reply for that window and checks each one with `answersQuery`. Finally it probes `waitForControl` with a zero wait: a surplus reply means something was shifted, so the whole window's facts are discarded. Only after all that does the next window go out. A stalled or doubtful reply turns pipelining off and leaves the remainder to `queryOne`. The design is correct, but the wire sits idle for a full round trip between windows. SIZE and MDTM are also the only query forms, even when FEAT names MLST, which answers size, time and folder-ness in one reply.

I want several windows in flight at once, so that one window's round trip overlaps the sending of the next ones. I also want MLST used per path when the server knows it. The number of windows in flight has to stay small and fixed. The byte cap per window exists because a server blocked on writing its replies stops reading commands, and firing every window at once would bring that deadlock back. So I keep the per-window path and byte bounds, add a small cap on windows in flight, and keep the windows in a queue so their answers are read strictly in order.

This query logic is becoming a subsystem in its own right: window building, the in-flight queue, MLST reply parsing, and per-answer reading shared by the pipelined and one-by-one paths. I'll move it into its own source file rather than grow this one. That means `queryFiles`, `queryWindow`, `queryOne` and the window constants leave here. `answersQuery` keeps its declaration in the header and probably goes with them. `sizeFrom` is needed by the new file, so it comes out of the anonymous namespace here and gets a declaration in the header. `allDigits` and `daysFromCivil` stay internal. `parseFtpTime` and `parseMlsd` are already public, which MLST parsing can reuse by feeding the facts line of the multi-line 250 reply to `parseMlsd`.

The hard cases all concern staying in step. With more windows already sent, a doubtful reply means every later reply may be shifted. All of those paths must get no facts, and the function returns the first path without a trustworthy answer so `queryOne` can redo the rest. The old zero-wait check for a surplus reply at the end of a window no longer means the same thing when the next window's replies are legitimately arriving. I need to rethink where that check goes, probably after the last window drains. For MLST, a reply might carry no parseable facts line. A folder should get `folder` set and no size, and time stays tied to size as the `RemoteFacts` comment says. A 4xx/5xx reply is still a valid answer with no facts. I also need to decide which of the two commands binary mode matters for before sending TYPE; it is presumably still needed for SIZE but not for MLST.

Beyond the query code, the header's comments and private declarations change. `RemoteFacts` gains a `folder` flag. In `UnchangedDecision::lookUp`, the choice flips: when MLST is known, pipelined queries beat a listing that costs several round trips per folder. A server that lists but lacks MLST keeps using `listFolder`. Marking a listed folder as existing becomes a small helper. The build probably needs the new source file added, which I still need to check.

Tests should pin down the following:
- Facts come back in path order across several windows in flight, for both the SIZE/MDTM and MLST forms.
- A reply that does not fit, in any window, ends pipelining for the session, leaves no path with a neighbour's answer, and the rest are fetched one at a time.
- A surplus reply is caught.
- An MLST reply naming a folder yields `folder` true and no size.
- An error reply gives empty facts without falling out of step.